When another program holds a write transaction on the catalogue, a single click in the manager can freeze the window for several seconds. Refreshing the reports, the job list or the backup tree, or opening a job editor, waits once for every statement it runs. The busy message is shown once, but extra failure boxes can still follow it, and an editor might open on half-read data. Each user action should wait for the lock once, show the busy message once, and then stop. When the lock is released, the same actions should work normally again with no box.

Today the data module keeps a shared boolean that records whether the busy message has been shown. ShowDbError sets it on the first busy failure and clears it again with a zero-delay timer, which runs when the event loop takes over. That suppresses repeated busy boxes within one action, but it does nothing about the waiting. Every later statement still goes to SQLite and sits out the connection's busy timeout before it fails. A page that runs three or four queries for one refresh therefore stalls for three or four timeouts. CatalogBusyShown also looks only at conn.LastErrorBusy(), so it describes the last statement's error rather than what this action has already told the user.

I want the first busy failure in an action to put the connection into a refusing state. Every statement after that fails at once with SQLITE_BUSY, and the state lifts when control returns to the event loop. In TCatalogDb this becomes a held-busy flag that Execute and the TCatalogStatement constructor check before touching SQLite. Both set the usual last error, so LastErrorBusy and the existing error paths see an ordinary busy failure. One exception matters: if the connection is already inside a transaction of its own, it must not be refused halfway through. So the check lets statements through when InTransaction() is true. OpenCatalog clears the hold, so a reconnect never inherits it.

I could have each page check a flag and return early, but the pages are many and each one runs its queries differently. Refusing at the connection covers all of them at one point. Callers only need to stop on failure, which they mostly already do, and skip their own box when CatalogBusyShown is true. DeleteSelectedRow is one caller that still adds its own failure box, so it gets that guard. Other pages with their own message boxes probably need the same look.

The reset timer has to outlive nothing it touches. I am making the busy flag a plain member and giving the singleShot a context object owned by the data module, held as a unique_ptr to QObject with QObject forward-declared in the header. If the module is destroyed before the timer fires, the callback is dropped with the context object. CatalogBusyShown then reports the module's own flag through a new BusyShown() accessor. That flag means "the busy message was shown in this action", which is what callers actually ask.

The job editor is a concern of its own: it must not open when the reads it depends on failed. Once later reads fail immediately, the edit path should bail out rather than open on partial data, and the test will catch it if it does not.

The test sets up a job, a report row and two backup rows. Another connection then takes "begin exclusive" and writes a row. Four buttons are clicked in turn: the job editor, the reports refresh, the job list refresh and the backup tree refresh. Each click must stall for at least 900 ms and less than 1900 ms. That confirms one wait of the module's second, where two waits would cross the upper bound. Each click must leave exactly one box, carrying kCatalogBusyText. A timer rejects and counts any modal dialog, and the count must stay at zero. After the other connection commits, the three refreshes must fill the lists without any box, and the backup tree must contain the "orders" node.